When the SDK build of the loop server refuses an oversized request head, the warning should go through lumo's default logger, the same place the rest of the SDK logs, and not to a separate output. It should carry the warn level and the source file and line that raised it, so integrators can filter it and trace refusals back to the code.

The test I am writing builds an HttpParserContext from kohttp::loop::sdkConfig() and feeds it a request line of about 70000 bytes. It expects the context to report Error::TooLarge and to emit the refusal "request refused: head over 65536 bytes". Where that message goes in the SDK configuration today, and whether it carries a level and location, still needs a look. What I want is one line through lumo::Logger::defaultLogger(), tagged "[warn]" and pointing at the parsing code in http_type.cpp. So the SDK config's logging hook probably has to forward to lumo with the caller's location captured at the call site, not at some wrapper.

The test swaps the default logger's sink for a lambda that collects lines, and restores it with an empty sink right after feeding, before any assertion can fail, so other tests are not affected. It checks that exactly one line is produced, so the refusal must not log twice, for example once per chunk. It looks for the "] [warn] [" level marker, "[http_type.cpp:" as the location prefix (the line number is left loose so edits do not break it), and the exact refusal text. The test needs lumo/logger.h, and I keep it in its own anonymous namespace, separate from the fixture-based LoopServer tests.